The stereo pair's per-sample current solve runs the left channel's whole Newton ladder and only then the right one's, so the two dependency chains never overlap. That wastes time on the hot path. The two channels' first solves should run together, and each channel must still get exactly the result it gets when solved on its own.

Right now solveCurrentsPair just calls solveCurrents for channel a and then for channel b. Each channel's Newton iterations form a long serial chain of dependent arithmetic, and nothing lets the CPU interleave the two. I plan to declare a paired form of sampleNewtonSolve on the amp circuit. It takes both states, both zero-current voltages and both current outputs, and it reports a converged flag for each channel. It steps the two solves phase by phase so their chains overlap. Each channel must get exactly its single-channel result. The states and the currents have to be distinct, because the interleaving would break if they aliased.

The caller is the fiddly part. prepareGuess may say a channel needs no solve, so I use the pair only when both channels need one and fall back to the single solve otherwise. A channel that doesn't converge continues its ladder on its own. keptVz is copied only for channels that actually solved. A test should pin bit-identity between the paired solve and two separate sampleNewtonSolve calls, including the cases where one channel converges and the other doesn't.